List literals that contain variable-width text arrays escape the value-size limit on text. The check counts elements, and it only counts text size for fixed-width text or plain strings. A literal built from a few huge variable-width strings can therefore build a value far beyond the limit. The limit should apply to the characters such a literal actually holds, without rejecting literals that only mix one long text with many short ones.

Today `list_literal_array` sums the elements of every array item plus one per scalar and checks that count. When any item is a fixed-width NumPy text array (`NPY_UNICODE` or `NPY_STRING`) or a Python string, it also checks elements times `text_width(values)`. An array whose descriptor kind is `'T'` (variable-width text) sets neither condition. Its characters are never counted, so only the element count is checked. Multiplying by a width would also be wrong there. Each element of a variable-width result keeps its own length and is not padded to the widest one, so the product would overstate the size and refuse reasonable literals.

My plan is to accumulate characters in the same loop. For an array item I add `operators::text_array_characters`, which I expect also covers fixed-width text beside it; I still need to confirm what it returns for non-text arrays. For a string item I add `PyUnicode_GET_LENGTH`. I only add positive counts, and I use `saturating_size_sum` so huge totals stay just above the limit instead of overflowing. If any array has kind `'T'`, I check the character total. Otherwise I keep the existing width product unchanged, since fixed-width results really are padded. The element check still runs first in both cases.

Tests should cover three things. A list holding a variable-width array whose summed lengths exceed the limit must be rejected. A variable-width literal with one long string and many short ones, which a width product would have refused, must pass. Fixed-width and plain-string literals must behave exactly as before.